When system.ini has a line that is not KEY=VALUE, a [SECTION] or a ; comment, or names a CHARSET the engine does not recognise, start-up says nothing. A missing "=" silently swallows the next line, and an unknown charset silently falls back to Shift_JIS. Game makers should be told about both, while the settings still load as they do today.

Right now LoadSystemIni sets the ini.* defaults, parses the file with a Shift_JIS CIni, applies it and returns false. It reports nothing about how the text looked. CIni is getting a list of malformed line numbers, and I want LoadSystemIni to turn each into a warning naming system.ini and the line. The message should say that a key without "=" runs on into the next line, because that is the confusing result. I'll add a warnings vector the caller passes in, rather than logging here, so the caller decides how to show them. The messages are UTF-8, and the CHARSET value gets run through ConvertToUtf8 from Shift_JIS before it goes into the text. The parse itself stays the same.

For the charset check I'll use a shared IsKnownCharsetName, which accepts UTF-8 or Shift_JIS in any letter case. That way the check agrees with how the engine picks the charset, which moves to CharsetFromSettingName instead of a private ToCharset. Every caller and test of LoadSystemIni needs the new argument. Tests should cover exact messages for a line without "=" and a line like "[BROKEN", that a broken line sets nothing, and that "utf-8" and "SHIFT_JIS" produce no warning.